When a host names the database with a relative path, the file it opens depends on the current working folder. If the host later changes folders, or another thread opens a connection, a different file may be used. A relative database path given at start should keep pointing to the file in the folder that was current at that moment.

Today startHost reads CurrentDatabase::path() and uses it as given. A relative path is kept relative. Each later connection, including those opened by other threads or after the host calls chdir, resolves it against whatever folder is current at that time. So one session can touch two different files. The fix is to turn a relative, non-empty, non-server path into an absolute one once, in startHost, and store it back with CurrentDatabase::set. Then every later lookup sees the same file. I skip server locations, since absolute() would mangle them. I also move refuseMistakenServerAddress ahead of the rewrite so it sees the path exactly as the host wrote it. If absolute() reports an error, I keep the original path rather than fail.

The display path, the created-database check and connectionFor should all use the resolved path. Session open and close probably also need to drop cached connections, so a new session does not reuse a stale handle. A test should start with a relative name, change the working folder, and confirm that the same file is opened. Another test should confirm that a server address is left untouched.